Several sources, including the MRU-lists test, have drifted from the project's formatter style. Some calls wrap earlier than they need to, some argument lists break in places the formatter would not choose, and a few lines seem to run past the column limit. Anyone who runs the formatter before editing gets unrelated whitespace churn mixed into their work, and reviews get harder to read. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour and no change to what any test checks.

Every statement in the MRU-lists test already does what it should; only the layout is off. The `UpdateMRULists` call with the awkward key lines up the rest of its braced list under the list's first element and continues it on a second line. The formatter instead breaks straight after the parenthesis and fits the whole argument list on one continuation line. The long `EXPECT_EQ` against `check` splits its expected string in a way the formatter would lay out differently. The `GetMRULists` comparison is wrapped even though it fits on a single line at what is probably a 100-column limit. The same kinds of drift turn up in the utility header's `GetAssociatedFiles` declaration, the format-cache sources and tests, and the benchmark. Some of those lines look longer than the limit.

I want to run the formatter over the affected files rather than fix lines by hand. Hand edits would probably reintroduce the mismatch the next time someone formats, and the goal is for a later formatter run to be a no-op. I will leave line breaks inside adjacent string literals alone. In the expected `check` string, the pieces stay exactly as they are and only their position moves, so the concatenated value the test compares against is byte-for-byte identical. The escapes for the emoji and the accented key must not be touched. I also need to make sure that no code or comment changes sneak in under cover of reformatting in the hunks I am reflowing.

There is nothing new to test. The existing MRU and format-cache tests should pass unchanged, because their inputs and expectations are the same values, just laid out differently. The useful check is running the formatter a second time and confirming it reports no further edits to these files.